Batch runs (批量计算…) leave no trace in the journal today. Statements handed on are journalled, but a batch can write results that were never recorded. Each batch run should be journalled before its results are saved. If the journal cannot be opened, nothing should be saved and the clerk should be told why. Under --no-journal the results should still be saved, without a record.

The statement menu owns the 批量计算… action and whatever starts the batch. The journal desk reaches the menu only through the menu's public surface: menu(), the path chooser, the recorder and box-shower hooks, and the figuresChanged signal. It has no way to get at the batch runner, so it cannot give the runner a recorder the way it already does for statements. I'll keep a BatchRunner pointer in StatementMenu, forward-declared in the header, and expose it through a const batchRunner() accessor. The desk can then call setRecorder on it in its constructor. Tests can also use it to swap in choosers and a summary shower. I'd rather expose the runner than add forwarding setters on the menu for every hook, since the tests need several of them. The member starts as nullptr. The menu's constructor probably has to create the runner, and that part still needs a look.

The rest happens elsewhere. SaveCopy needs to ask a mayReplace callback once the copy is whole. If the callback returns false, the write is cancelled and the target is left as it was. The desk gets its own "not recorded" text for the batch case. A test should check three cases: recorded then saved; a journal that cannot be opened, where nothing is saved and the 批量计算未能记入日志 message appears; and no journal wanted, where the results are saved unrecorded. It should also check the recorded entry's kind and input path.